Under window managers that focus any clicked window regardless of its input hint (i3, for example), clicking the strip makes the strip itself the active window. When a dialog opened from the strip's menu then finishes and hands the keyboard back to "the focused window", it hands it to our own strip rather than to the application the user was working in. The user has to click back into their application to keep typing. The keyboard should go back to the last non-strip window that was active before the strip took over, on every manager.

Right now x11FocusedWindow has two paths. One asks XGetInputFocus and maps PointerRoot to None. The other reads _NET_ACTIVE_WINDOW from the root window and returns whatever window it names. With a manager like i3, a click on the strip makes that property point at one of our own FLTK windows. Whoever later asks "which window had focus" so it can give the keyboard back then gets our window, and the focus return goes nowhere useful.

The fix I want is to remember the last active window that is not ours. fl_find tells me whether an X window belongs to FLTK, so anything fl_find recognises is skipped. I pull the property read into its own helper, activeWindow, so x11FocusedWindow and the tracker share it. The tracker stores the active window in lastOtherActive whenever that window is non-None and not ours. It has to see every change, because by the time the menu opens the property already names the strip. FLTK already selects property events on the root window for the work area, so an Fl::add_system_handler that watches PropertyNotify for NET_ACTIVE_WINDOW on x11Root is enough. No new event selection is needed. The handler returns 0 so FLTK still processes the event itself.

I install the handler at the end of prepareSession, once session.ready is set, and take an initial sample then, because there is no event for a window that was active before we started. In x11FocusedWindow, the _NET_ACTIVE_WINDOW branch returns lastOtherActive when the current active window is ours, and the current window otherwise. The XGetInputFocus branch stays as it is. Edge cases: if the strip becomes active before any foreign window has been seen, lastOtherActive is still None, and the caller gets None just as it would for an empty property. The remembered window may also have been destroyed by the time we use it. How x11GiveFocus copes with a stale window still needs a look, since it may raise an X error.

A test should pin down three things. With the property pointing at a foreign window, x11FocusedWindow returns that window. After the property switches to a strip window, it returns the earlier foreign window. When the first active window it ever sees is ours, it returns None.